Several source lines, including the validator declarations in this header, run well past the line width the rest of the code keeps to. That makes them hard to read side by side and in review. The whole codebase should wrap consistently, with no change in behaviour.

Right now `IsConnectionNameFree` and `ValidateConnectionName` are declared on lines that run past the width. Their definitions, the `Refuse` helper, the test helpers and some inline members elsewhere do the same. The code works, so this is purely layout. The cause is that nothing enforces a column limit uniformly. I will apply one formatter pass across the affected files rather than hand-editing a few spots. Doing it by hand would leave the test file's include grouping and trailing-comment alignment inconsistent, and the formatter also settles those.

Parameter names, order and types must stay exactly the same, so the header and the definitions still match. The doc comments stay as they are. I also need to make sure no string literal gets split in a way that changes its text. No new test is needed. The existing validator and normalisation tests should compile and pass unchanged, which confirms that behaviour is identical.